Page-size settings only accept names from the user's own size collection or an explicit width x height. Operators type standard names like A4, SRA3 or Letter in any case, and sometimes "A4 landscape". Standard names should just work. A size with an orientation written into it should be refused with a message that points to the orientation key. The file's header comment should say what page-size values are accepted.

The header comment of this file lists how each kind of value is written. For page sizes it says only that a size is a name from the page-size collection in any letter case, or width x height such as 85x55mm. The code that stores a page size is changing. It will try the collection's names first, then the standard names through PageSizeFromStandardName, and then the two sides. When a value carries an orientation word such as "landscape", it will be refused, and the refusal will name the size key with "Orientation" appended (PageOrientation=Wide). The comment has to match that, or readers will think A4 only works if someone saved it in the collection.

I'll keep this to a documentation edit. I'll state the lookup order (collection, else standard), give A4, SRA3 and Letter as examples, keep the dimension examples, and describe the orientation refusal with the key that takes it. Letter-case handling applies to both kinds of name. Tests covering exact standard sizes and the refusal text live with the code that implements them.